On Linux and macOS, a Ctrl-C or SIGTERM during a transfer is meant to end every wait so the tool can finish its write and close the device. Today it only reliably ends a wait at a prompt on standard input. A stop can still leave the tool stuck reading a FIFO bit file with no writer, or writing to a console pipe that is full. Each stop also permanently replaces standard input. Disarming puts back the system default rather than whatever handler was there before. Stops should end every such wait without these side effects.

Right now note_stop records the first stop and then dup2's the read end of a pipe with a closed write end onto STDIN_FILENO. That way a prompt that starts reading after the stop finds the end of input at once. The handler is installed with SA_RESETHAND and no SA_RESTART, so a read already under way returns with EINTR. This covers exactly one wait: standard input. A bit file that is a FIFO is read through std::getc. If the stop arrives just before that read begins, nothing ends it. When write_console gets EAGAIN, it polls for POLLOUT with no timeout and never looks for a stop before that wait. A blocking write to a full pipe on stdout has the same problem. The dup2 trick also wipes out the user's real standard input for good, and disarm_stop_signals resets to SIG_DFL whenever our handler is still installed, losing whatever disposition was there before.

The root problem is the gap between checking the flag and starting the wait. The fix is the one the ninja subprocess code uses. Block SIGINT and SIGTERM, check stop_requested, then wait in pselect with the old mask, so signals can only arrive atomically inside the wait. I will wrap this in a small RAII holder that blocks the stops on construction and restores the mask on destruction. Its one wait loops on EINTR and returns false once a stop has been seen while armed. After pselect reports ready, a single read or write will not block. That lets me drop the pipe-and-dup2 trick completely. Another option would be to keep extending the self-ended descriptor idea to every file and console. That cannot work for writes, and it keeps destroying descriptors the tool still needs.

stdio's buffer would hide the wait inside getc, so standard input that can wait is read straight from the descriptor into a buffer of our own. Only pipes, sockets and terminals count as able to wait. Regular files and /dev/null keep using getc, since they never block. unread_input has to step back in that buffer instead of calling ungetc. Console writes to a stream that can wait go through the same pselect and are capped at PIPE_BUF, so a ready pipe takes the write without blocking again. Callers already deal with partial writes through console_write. For FIFO bit files I am adding read_waiting_byte, which waits and then calls getc. That only works if the file has no stdio buffer, so open_bit_file has to switch such a file to _IONBF and skip its read-ahead. send_file has to use the new call, and it must not report "End of bit stream reached" when the EOF came from a stop. On Windows read_waiting_byte simply calls getc.

arm_stop_signals will save each signal's previous sigaction and leave ignored signals ignored. If installing the handler fails, it will say so on stderr, because the tool would then die with the device still open. disarm_stop_signals restores the saved actions exactly. stop_requested stays set after disarming, so a separate armed flag decides whether a wait honours it. Otherwise every later wait would end at once.

Some edge cases. A descriptor at or above FD_SETSIZE skips the wait, which is acceptable because the tool only holds a few descriptors. EINTR from the direct stdin read must not be taken as end of input. A failed pselect falls through to the read or write, which then reports the error.

Tests should cover these cases. A stop sent while blocked on an empty stdin pipe makes read_input return EOF, and standard input is still usable afterwards. A FIFO with no writer ends on SIGINT without the end-of-stream line. A full stdout pipe gives up its wait on a stop. A custom handler installed before arming is back in place after disarming.